The library code carries several private copies of the same SQLite statement wrapper. The file tree reader, the read-flag queries with their per-path lookup, and the marker digest code each prepare, step, read columns and report errors their own way. They have drifted apart: one resets itself quietly whenever the first parameter is bound, one exposes the raw handle, and one has no column readers. I want one shared statement type used in all of these places, so that fixes land once. Each caller's failure wording and every query result should stay exactly as it is now.

In this file an anonymous-namespace TStatement prepares the SQL and throws EDatabaseError with the prefix "Cannot read the library's files: " and SQLite's message, or "the library is not open" when there is no handle. It offers Bind for text and int, Next, Text and Boolean. Its odd part is that Bind(1, …) calls sqlite3_reset before binding. FolderEntries and TopEntries depend on that: they rebind ?1 on every pass of their seek loops and never reset on their own. The read-flag file has a near copy named TRows, plus a bare nested struct inside TFileReadFlagLookup. The marker digest file has a third copy with operator* so callers can reach sqlite3_column_int64 directly. None of these is the real fault. The problem is the duplication and the small drift between the copies.

I'll move them all onto one shared TStatement in its own header. Its constructor takes the handle, the SQL and an error prefix. Each file then keeps its own wording with a one-line helper: FileRows here, and LibraryRows in the other two files, built on the database name. The reset-on-bind(1) trick stays out of the shared type. It is surprising behaviour, and it only works because every caller happens to bind ?1 first. The shared type gets an explicit Reset(), and the two loops call it at the top of each pass before binding. Int binding becomes BindInt, so BindFilter switches to that name. An overload set would read a little nicer, but a bool or an int64 could then slide silently into the wrong overload.

Parameter 3 is only bound when the filter isn't All, so BindFilter runs after the reset like the other binds. Its value doesn't change between passes anyway. sqlite3_reset leaves bindings in place, which is why rebinding only ?1 and ?2 is enough, as it was before. CountFrom and HasFile bind once on a fresh statement and step it, so they need no reset. The old constructor here also guarded against a null handle with its own message. I still need to check whether the shared constructor does the same. If it doesn't, a tree read on a closed library would hand sqlite3_prepare_v2 a null pointer instead of throwing cleanly.

The helpers return TStatement by value. Under C++17 that is guaranteed elision, so the type can stay non-copyable and needs no move constructor. I'll write the locals as `TStatement rows = FileRows(...)` so they get the same guarantee.

Outside this file, the header for TFileReadFlagLookup drops its nested struct and forward-declares the shared TStatement at namespace scope instead, so the unique_ptr member points at the shared type. The lookup's operator() has to be rewritten on the new API. Since it asks one path after another through the same statement, it probably needs an explicit Reset before each bind now. I'll check that carefully, because that is exactly the case the old implicit reset used to cover. The marker digest code swaps its raw sqlite3_column calls for Text and a new Int64 accessor. Its own anonymous TStatement has to go, or it would clash with the shared name.

A test should open folders with enough subfolders and files that FolderEntries and TopEntries loop several times, under each of the three filters. The entries should match those from a plain full scan, which would catch a missing Reset, because binding a statement that has been stepped since its last reset fails and leaves the old values bound. It should also ask TFileReadFlagLookup about many paths in a row, run CountFrom across limits, and check that a failing statement still raises EDatabaseError with the per-file prefix.